When a program writes past its file-size limit (ulimit -f), SIGXFSZ kills it silently, and the user gets no message. Such a write should instead fail like any other failed write, be reported that way, and let the program carry on.

Today each program's main calls BlockTerminationSignals before any thread starts. That blocks SIGTERM, SIGINT and SIGHUP so the UI loop can read them from a signalfd. SIGXFSZ is left at its default, which ends the process without a word when a write crosses RLIMIT_FSIZE. If the signal is ignored, the kernel fails the write with EFBIG instead. The stream writers probably already turn that into an EWriteError like any other failed write. Blocking SIGXFSZ alongside the other three would be the wrong move: it belongs to the thread that writes, and the loop should not have to handle it. Ignoring it process-wide with SIG_IGN is simpler, and the setting holds in every thread.

I'll add one setup call, SetUpProgramSignals, that does both steps. Both mains will call it in place of BlockTerminationSignals, so no program misses the second step. The header comment also needs to mention SIGXFSZ. A test should fork a child and, in the child, run the setup and set RLIMIT_FSIZE to 4096. It then writes 10000 bytes through TFileStream and exits 0 if it catches EWriteError. The parent checks that the child exited normally with status 0, not by a signal. Running this in a child keeps the limit and the ignored signal out of the test process.